The date and time stamp and the Secure Print group are being built out, but the stamp flags have only an on bit and a bare default of 6, and the secure print flags do not say which kind the check box picks, where "user typed the names" is kept, or what PIN range holds. Page code needs one documented bit layout for both, not magic numbers.

Today lStampFlags has only STAMP_ON (0x80) and STAMP_DEFAULT_FLAGS as a plain 6, with nothing to say what 6 means. To read it, the stamp page needs a position field (left, centre, right) in the low two bits, a bottom-or-top bit at 0x4, an opaque bit at 0x8 whose colour comes from lStampBackColor, a bit for stampNames holding codes, not names, and two format fields: time in 0x1F00 (shift 8) and date in 0xE000 (shift 13). Read this way, 6 means right, bottom, transparent, with both format codes 0, and I note that on the default. The 0x10 and 0x20 bits stay unnamed because nothing here gives them a meaning. A position value of 3 has no stated meaning either, so the page code probably needs a look at how it handles that case.

For wSecureFlags, the Secure Print check box needs a single kind to set. I use 0x0001, which lies inside SECURE_HOLD_BITS, so build B's test counts it as a holding kind. Typed names get 0x0200, outside SECURE_ANY_KIND and SECURE_ON. I also note that sSecurePin runs from 0 to 9999, with -1 for none. I keep #define to match the rest of the block. Tests should check that each mask agrees with its shift, that no stamp field overlaps STAMP_ON, that the default decodes as described, and that the new secure bits do not collide. Alongside this, the password edit in the control table expects ES_PASSWORD, and SecurePrintNamesPresent now lives in pages/secure_print_group.cpp.